Every object keeps a full link reference inline, even though most objects link to nothing. With many objects loaded, that wastes memory. Unlinked objects should cost little, while link reading, setting, following and database renaming keep behaving exactly as they do now.

Right now `link_` is a plain `ZuvReference` member of `ZuvObject`. Every object pays for the database name, kind and id whether or not it has a link. I want to hold it in a boxed wrapper instead. Reads go through `get()`, which probably returns a shared default reference when the box is empty. Writes go through `edit()`, which creates the storage. The accessors `getLink`, `getLinkId`, `getLinkDatabaseName` and `hasLink`, and both `setLink` overloads, switch over to this mechanically. `getLinkedObject` takes one const reference from `get()` and uses it for both the open-database check and the lookup.

The subtle spot is `renameLinkDatabase`. It currently calls `renameDatabase` on every object. Going through `edit()` there would create storage for every unlinked object during a rename, which defeats the point. So I only edit when the current database name equals `oldName`. This assumes `renameDatabase` does nothing for a non-matching name; I still need to check that. A test should pin down that renaming leaves unlinked objects with an unset link. It should also cover that matching links get renamed and that `hasLink` stays false for unlinked objects.